The simulated band's alarm handling is too lenient: writing an alarm to an index the band doesn't have just appends a new entry and still acknowledges it. A real band probably wouldn't do this, and it can hide app bugs. The alarm state is also built inline in the control handler, so tests can only see a plain list. I want the band's alarms modelled as a proper reusable table. Writes to a missing index should be rejected, with no answer and a recorded complaint. Reading alarms should keep returning the same list answer.

Today the SimBand constructor seeds m_alarms with three entries. The 0x22 case builds the list answer inline: a count byte, then index, enabled, hour and minute for each alarm, sent with controlAnswer(0x22, 3, …). In the 0x1E sub 3 case, when the body has at least 8 bytes, the handler replaces any entry with a matching index or else appends a new one, and it always replies with controlAnswer(0x1E, 3). That unconditional append is the problem. An app that writes to a wrong slot still gets a success reply, so the simulator never catches the mistake. The alarm logic is also spread across the handler and exposed only as a copied QList through alarms().

I'm moving the alarm state into its own table object that owns both the list encoding and the write rule. The handler then just dispatches: it calls listAnswer() for 0x22, and for sub 3 it calls write() with the four raw body bytes. If write() returns false, the handler sends nothing and appends "no alarm of index %1" to m_complaints, so a test can see exactly why the band stayed silent. The enabled byte now goes in as a raw quint8 rather than being collapsed to a bool in the handler, and the table decides how to read it. Bodies shorter than 8 bytes still fall through with no effect.

Other changes follow from this. The Alarm struct and alarms() go away from the header, and a mutable alarmTable() accessor takes their place, so existing tests that call alarms() need updating. The constructor no longer seeds the three alarms, so I still need to check where the table's initial entries come from. On the app side, the control answers move out of BleCommunicator into an alarm exchange, and the simulator has to keep giving it the same 0x22/3 and 0x1E/3 replies. Tests should pin the exact bytes of the read answer, confirm that a write to an existing index is acknowledged and shows up in the table, and confirm that a write to an unknown index produces the complaint and no answer.